Pay::round4 sometimes gives a value that differs from the same number formatted to four decimals as text. Payroll hours, their overtime part beyond four hours and running totals have to match what is printed and exported, so rounding has to agree with the four-decimal text form.

The existing checks in roundingAndWages only cover a handful of values, such as 29/60 + 4, 25/60 + 4 and 0.1 + 0.2, so they say little about the full range payroll actually produces. A scale-multiply-round approach to four decimals can land on the other side of a .5 boundary from what QString::number(value, 'f', 4) prints, because the scaled double is not exact. I am making round4 agree with that text form, likely by going through the same formatting, rather than adding an epsilon nudge that would only move the disagreement somewhere else.

The test should sweep every minute of a day. For each one it should compare the raw span, the span minus 4 (which goes negative for short spans) and an accumulated total of rounded values against the four-decimal text result. It should also pin 0.00005, which as a double sits just above the half step, and a long value like 2.71828182, which should come out as 2.7183.